Large MIDI files cannot be loaded today. Every track reserves its own block of virtual memory for its event records, so a file that announces tens of thousands of tracks runs into the process's limit on memory mappings long before the 65,535 tracks a file may hold. Separately, each stored SysEx or meta event gets its own heap allocation, which costs far more than the few bytes the event takes in the file. Songs with many tracks need to load without taking a mapping per track, and data blocks need to be stored without a heap allocation per event.

Right now TMidiTrackStream derives from TVirtualMemoryStream and is sized to MaxEvents records, so each track reserves its own region. For a file with many tracks that means one mapping per track. The default mapping limit is 65,530, which is below the 65,535 tracks a file may announce, so loading fails or gets close to failing well before the format's limit. Event data is also stored wastefully. CopyBlock calls new for every event that has a non-empty data block and writes the meta type byte in front of the bytes. The pointer goes into Data.Buffer, and the destructor frees each one. An empty meta event is four bytes in the file but costs a full heap block once loaded.

My fix has two parts. First, I add a shared room, TTrackRoom, that reserves records for all tracks of a song in one region and gives out slices through Take. A track can still own a room of its own when it is built standalone. Second, each track keeps its blocks in one growing byte store, and an event records where its bytes start instead of holding a pointer. Using an offset instead of a pointer into that store matters because the store grows and can move. So the accessor has to go through the track: Track.Block(Event) returns the bytes. I considered keeping a pointer that is fixed up after every append, but that would go stale whenever the store reallocates. I also considered pooling many small new calls, but that leaves one allocation per event in place and does not fix the mapping problem.

This reaches beyond the track stream. Every reader of Data.Buffer has to change to ask the owning track. The position code's IsMeta and ApplyMapEvent read time signature and tempo bytes, so they get the block from track 0. InsertEvent no longer takes the trailing block argument, because a short event has no block and meta inserts store theirs through InsertMetaEvent. Loading must reset the event count and clear the blocks if decoding throws, so a failed load does not leave half-stored events that point into the byte store. Reading the chunk into a plain vector also removes the raw unique_ptr buffer.

There are some edge cases. An empty block is stored with a length of zero and must never be read. The meta type prefix still has to be the first byte of the block, so DataLength stays at the block length plus one. A block of 65,535 bytes must still be stored whole. AppendRecord and Take must raise "Size exceeds capacity" when they run out, as the virtual memory stream did.

For tests, the track tests move from Data.Buffer to Track.Block and drop the extra InsertEvent argument. The existing payload checks keep pinning the longest-block and tempo byte contents. A song-level test should load 40,000 tracks and check that fewer than 100 new mappings appear. It should also read the last track's events and confirm that the tempo map and end time are still computed. Another test should store 90,000 empty meta events and check that the heap grows by less than half the file size. That test should be skipped under the address sanitizer, because its allocator does not report to mallinfo2.